An M3U playlist saved in an old legacy code page, such as Cyrillic or Greek Windows text, now loads with garbled paths and titles, because any invalid UTF-8 is read as Latin-1. Such files should keep their real text, so entries still resolve and titles read correctly.

Today the playlist file comment promises that bytes which are not valid UTF-8 are read as Latin-1. That is what the shared DecodeText does. It keeps every byte, so nothing is lost, but for a file written in a Cyrillic or other non-Western code page, each non-ASCII path or title becomes mojibake. A path that no longer matches the disk means a missing track. I want to decide per line: a line that is valid UTF-8 stays UTF-8. The lines that fail are decoded together in the legacy code page that fits them best, with Latin-1 as the fallback when none fits.

The track info reader is moving to a shared LegacyText helper that decodes all of a file's tags together. The playlist reader should probably use that same detection rather than invent its own heuristic. It will also need the new IsValidUtf8 to sort lines cleanly, and that check must reject overlong forms and surrogates. The bounds on line length and text length must still hold.

Tests should pin down four cases: a pure UTF-8 file is unchanged; a CP1251 file reads back as proper Cyrillic; a file mixing UTF-8 and legacy lines keeps both correct; and undecidable bytes still fall back to Latin-1. This change updates the comment to describe the new reading.